Printing mail for court production is not possible today. The tool can print each message, write one PDF per message into a folder, or write one combined PDF. None of these outputs carries the message's attachments, and none stamps production (Bates) numbers on the pages. There is also no load file that records which numbered pages belong to which message and where that message came from. Reviewing parties expect all three.

What is wanted: each output can include attachments and number its own pages consecutively, and an optional load file is written. Asking for outputs that already exist must fail up front rather than replacing them.

Right now Outputs::print sends a message to the printer with MessagePrinter::toPrinter. For the output folder it renders A4 with MessagePrinter::toPdf, and for the combined PDF it calls addMessage, which returns nothing. Attachments never appear in any of these. No page numbering survives from one message to the next, and nothing records which pages a message ended up on. Outputs::check refuses an existing combined file, but it has nothing similar for any other file we might write.

The core of this is that production numbers run continuously within each output, so each output needs its own counter. The printer, the out folder and the combined PDF each get an optional BatesNumbers. All three start from the same prefix, start value and digit count. I'll route rendering through Render::writeMessagePdf with PdfOptions (attachments, a pointer to the counter) so the renderer advances the counter itself, and it reports a PlacedMessage. That PlacedMessage, plus the store and folder the caller now passes to nextMessage, is what a load file entry needs. The combined PDF gets the same options at construction, and addMessage returns its placement.

For the printer I could keep toPrinter and try to draw attachments through QPrinter. That would duplicate the PDF path, though, and attachments such as embedded PDFs belong in the PDF anyway. So when attachments or numbers are on, I render into a QTemporaryDir and hand the file to CUPS with cupsPrintFile as one job titled with the subject. An empty subject becomes "(no subject)". Plain printing keeps using toPrinter. If rendering or submission fails, the printer counter must roll back so the next message doesn't skip numbers. The out-folder counter likewise rolls back when the PDF fails to render or commit, because there are no numbers for a file that is not there.

Parallel jobs are the awkward part. Workers render out of order, but Bates numbers and load-file placements depend on every earlier message's page count. When m_outDirBates or m_loadFile is set, startJob is never tried and everything renders in-process, in message order. The header comment should say so. Workers only ever see attachments with no counter, which is correct for the cases still allowed to fork. A load-file entry is only added for non-forked, successful renders. For the combined PDF the entry is added after addMessage, which can mean a message gets two entries, one per output. I think that is right, since each file carries its own numbering.

Other changes follow from this. check loops over both combined and loadFile with the same never-replace and writable-folder rules. finish now also completes the load file. Its error is prefixed with the failing file's path, so the user knows which output broke. The link line needs CUPS, and the header needs new members and the printPdf declaration. The callers of nextMessage must now supply the store and folder.

Tests should check several things. Numbers in the out-folder PDFs continue across messages with the set prefix and padding. A failed message consumes no numbers. Turning on Bates or a load file with several jobs produces the same output as one job. An existing load file path is refused before anything is written. The load file lists each message with its page range, path, store and folder. The combined PDF numbers independently of the folder output. Attachments show up in the rendered PDF text.